When the program stops responding, the watchdog asks whether to end it. Yes ends the program and the user loses unsaved work, yet the question accepts an answer the instant it appears. A click or key the user meant for the stuck window can land on Yes before they have even read the question. The watchdog question should take no answer in its first moments, with its buttons visibly waiting, so that a stray click on Yes does nothing. After that short hold it should be answered as usual, and No should still leave the program running.

Today the watchdog shows its question through MessageBoxA with WatchDogQuestionText, WatchDogQuestionCaption and WatchDogQuestionStyle, on the Qt dialog backend that InstallQtDialogs installs. The existing screenshot test answers it with No right away, so its buttons are live from the first moment. That is the cause of the problem. The user is probably clicking at the frozen window when the watchdog pops up, and the Yes answer cannot be undone. Other questions whose answers cannot be undone (download, dropping unsaved changes, removing rows) are getting a hold through a message-box flag, MB_HOLDANSWER. The watchdog question should join them, most likely by adding that flag to WatchDogQuestionStyle rather than building a separate delay. A sleep before showing the box would be the wrong fix: the box would not show that it is waiting, and input would just queue up behind the sleep.

The test needs to pin down the behaviour, not the flag. I'll install the Qt dialogs and hold the clock with testsupport::ScriptedHoldClock, so no real time passes. When the modal QMessageBox appears, the test checks four things. Both Yes and No start disabled. A real mouse click on Yes leaves the box open. After clock.Elapse, Yes is enabled. Clicking No then makes MessageBoxA return IDNO. I also want clock.waits to equal exactly one wait of kQuestionHoldMs, so the hold happens once and has the agreed length.

There is one edge case. If the hold were missing, the Yes click would close and destroy the box, so I hold it in a QPointer. Every check after the click tests that pointer, so a failure reads as a failed expectation instead of a crash. The new code needs QPointer, QTest and the hold-clock support header. The watchdog code itself probably still needs a look, to confirm that its style reaches the backend that honours the hold.